An OSC bundle's commands can be split across two drains today. Each command acts once it is due, so part of a bundle can land in one block and the rest in a later one. A bundle should act whole, all in the same block. A half-arrived bundle must not hold up commands from other origins. A bundle whose end never arrives must not wait for ever.

Right now control_drain walks the pending commands in arrival order. It keeps a command back only when it is ahead of `until`, and then by less than a second (sr frames). Anything else it applies. Nothing ties one command to the next, so if a surface posts a bundle and the drain runs between posts, the first half acts a block early. My plan is to let the poster mark a command as having a follower in the same group; this is the `more` byte on Cmd. While scanning, a marked command looks ahead for a later command from the same origin with `more` clear. If there is none, that origin goes into a held bitmask for this drain, and every command of that origin stays pending, including later single commands, so order within the origin holds. Other origins pass through untouched. A flag per origin in a 32-bit mask is cheap and needs no allocation in the drain. Origins colliding mod 32 would only mean over-holding while the group waits, up to a second, probably acceptable. The hold stops once the marked command is a second overdue (`until - at >= sr`), which covers a closing command lost to a full inbox.

I also want the log to show that the group acted together. So Applied gets the control-clock time of the block start, from a `block_at` that the JACK cycle sets before each drain, and the current time when none is set. The test posts a marked command from origin a and a plain one from b. It checks that only b's applies and the selection is unchanged. Then it closes a's group and checks that both apply with the same at_block, 150. Finally it reposts an unclosed group and checks that the group waits at 200 but applies at 100 + 48000.